A data file whose stored file names are huge, such as 60 MB of line breaks that pack down to about 60 KB, must be refused at the file cap. The tests check that it is refused, but nothing measures how long the refusal takes. The goal is to be refused in about the time that 60 KB of input needs, under 0.06 s. A benchmark should load such a file and report this. It must build exactly the same hand-packed bytes the tests use, so the two cannot drift apart.

Today the data-file save tests build their crafted inputs with two helpers that sit in the file's anonymous namespace. WriteBytes dumps a byte vector to a file through TFileStream. PackedStream writes the unpacked layout into a TMemoryStream. That layout is the data file magic, version 2, the protocol, the strings "proto" and "source", the caller's file names, the value count (gates plus channels), the channel count, the channel names "C" + i in reverse order, and the event count. After that come Count copies of a record: file index 0 followed by every value as a single. The helper then packs everything with compress2 at level 9 and checks the result with EXPECT_EQ against Z_OK. Three call sites in two tests depend on it: the 60 MB names case, the at-cap/over-cap loop in that same test, and the 2,400,000-event case.

I want a benchmark that loads the 60 MB-of-line-breaks file and times how quickly TFCSData::CreateFromDataFile turns it away. The tests prove the refusal happens. They don't tell me whether the loader stops early or first unpacks most of the names and only then gives up. The benchmark needs byte-for-byte the same input, and the only code that produces it is locked inside the test file.

I could copy the builder into the benchmark source. I'd rather not. The layout has to match what the loader reads, and two copies would quietly disagree the next time the format moves. I could also try to produce the file by saving a real TFCSData, but the whole point is an input no honest save would write. So I'll move both helpers into a shared test fixture header under qv::test, next to the other fixtures. I'll rename PackedStream to PackedDataFile, because it returns the bytes of a packed file, not a stream. The test file pulls both helpers in with using declarations, so its call sites only change the name and keep their arguments, including the default Value of 100 and the explicit 123.5f.

The awkward part is the EXPECT_EQ inside the builder. In the gtest binary it records a failure. In a Google Benchmark binary a gtest assertion probably doesn't belong at all, so the shared version needs a way to signal a failed compress2 that works in both places. I still need to decide how, without silently returning a truncated buffer. The benchmark builds its file once, with a static TempFolder, and measures only the load. It also needs RecordingMessages so the refusal's error output doesn't flood the run. If Loaded is non-null, it calls SkipWithError("not refused"), so a regression that stops refusing can't pass off as a fast time. A PackedKB counter makes the "about 60 KB packed" claim visible next to the timing.

Beyond the fixture header itself, both sources must include it. The benchmark target's build settings probably need the test fixture directory and zlib, which I still have to check. I should also check whether the test file still needs its own zlib include once compress2 no longer lives there. The header comment at the top of the benchmark file should describe the new case and its 0.06 s goal alongside the save ratio and gauge-gap goals.

For tests, the move must not change behaviour. The names test still has to be refused with the protocol left untouched. The at-cap case still has to load while the one-more-name case does not. The 2,400,000-event file still has to exceed 64 times its packed size plus 64 MB in memory. If those two tests pass unchanged against the shared builder, I've shown it produces the same bytes as before. The benchmark then only has to confirm the refusal and report the time.